Coarsening the mesh is slower than it needs to be. For every candidate vertex, planning its removal goes through a type-erased callback and growable buffers, and it tests every corner's circumcircle up front, even for corners that are never cut. I want removal planning to do no heap work and to stop early when no triangulation is possible. It must still pick exactly the same triangles and reject exactly the same vertices, apart from a clearly stated cap on neighbours.

Right now `PlanRemoval` fills `Removal`'s `star`, `ring`, `tris`, `live` and `ear` vectors and calls `fits` through a `std::function`. It fetches each corner with `P(r.ring[x])` every time one is needed. `isEar` does all the work for each corner at once: it calls `fits`, checks orientation and runs the full in-circle sweep over all k ring vertices, and it does this for every corner before any cut. `Coarsen` calls this for every vertex that passes its own checks, so the callback wrapper, the vector resizes and the wasted circle tests all add up.

I'll give `Removal` fixed arrays bounded by a `kMax` of 64 and copy the ring's coordinates into `xy` once. `fits` becomes a plain function pointer plus a `const void*` context, which avoids the `std::function`. `Coarsen` then passes a captureless lambda and a small struct holding `this` and `dom`, so its call site has to change as well. The `ear` state is split into three values: 0 means the corner does not fit, 1 means it is convex and fits, and 2 means its circle is also empty. The in-circle sweep then runs only on the corner about to be cut, and only the two neighbours of a cut are recomputed. A polygon's triangulation always has two ears, so if fewer than two corners fit, the plan can fail at once.

The old check `r.star.size() > 64` actually allowed 65 neighbours. The new check rejects once `k == kMax` before adding, so 64 is the maximum, and the header comment should say so. A test should confirm that the chosen triangles match the old ones on ordinary stars, that a vertex with 64 neighbours is planned while one with 65 is kept, that cases with `k < 3` and constrained or far neighbours still fail, and that a star with a single fitting corner is rejected.